The loudness meter's tests cover ReplayGain tags in several formats but not AAC in MP4 (.m4a). Those files store ReplayGain in iTunes free-form atoms rather than in Vorbis-style or ID3 tags. We need a test showing that track and album gain and peak are read from an .m4a file's atoms, and that a fully tagged file is not measured again. If AAC encoding or decoding is unavailable, the test should skip, not fail.

The loudness meter tests already check that ReplayGain tags are read the way GStreamer reads them. For example, a partly tagged file still gets measured, and its true peak comes out near -12 dB. MP4 is the exception: its ReplayGain lives in iTunes' free-form atoms, and nothing pins down that Measure picks those up. I will add a test for it using helpers meant to be shared with the media-events test for MP4 cover and tags. CanMakeAac gates the test, MakeAacFile makes a one-second AAC file in the fixture's dir, and WriteMp4Tags writes free-form entries given as "name=value" strings.

If the machine lacks the libav GStreamer plugins, the test skips with a message naming gstreamer1.0-libav instead of failing. Setup steps use ASSERT so that an empty path or a failed atom write stops the test early and gives a clear cause.

The test writes all four values with signs and units as a tagger would, such as "-6.50 dB" and "+2.25 dB", and peaks as plain decimals. The checks need to confirm several things. Measure returns a value. trackGain is -6.5, trackPeak is 0.512, albumGain is 2.25 and albumPeak is 0.9, each to within 1e-6. Finally, measured is false, because complete atoms should spare the file a decode. That last check is the one that proves the gain was not also worked out from the audio; the four values show the atoms were used. The tests need the new helper header included.